The fast plist XML parser currently accepts any <data> text, even base64 that Python's plistlib would reject. plistlib decodes every <data> element while loading and fails on a bad one, so our parser should behave the same way. Malformed base64 should fall back to plistlib rather than produce a result plistlib would never give.

Right now, when the parser sees a "string" or "data" tag, it takes the element's text and stores it as a String or Base64 node. The bytes are decoded later, and only if the document keeps that value. plistlib decodes each <data> eagerly with binascii.a2b_base64 in non-strict mode. So a document holding bad base64 loads fine here and raises in plistlib. The simplest fix that matches plistlib exactly is not to reproduce its error. I throw Defer for a <data> element that a2b_base64 would reject, and plistlib then handles the document itself.

For the check, I walk the text and mimic a2b_base64. Characters outside alnum, '+' and '/' are skipped. I count data characters mod 4. An '=' counts only once at least two data characters of the quad are in. The data ends when the quad position plus the padding reaches 4. A data character after an '=' resets the pad count. Text with no complete padding is fine only if it ends on a whole quad, which covers the "one past" case and missing padding. Tests should cover empty data, text with whitespace, a missing '=', a single leftover character, '=' placed too early, and trailing junk after the padding.